When a dashcam recording is cut short and will not play, the player only shows a line of text over the video's place, and the user cannot act on it there. The view should offer a "Repair a copy…" button under that message. Pressing it should make a repaired copy, which then plays.

RVXScrollableVideoContainerView today can only show a single line of text, m_message, painted over the video's place. setMessage replaces that text and calls update(), and an empty text hides it. There is nothing clickable. A recording cut short (no index) gets a message there, but the user has no way to do anything about it. I want a push button under the message, created lazily as a child of the container and named "messageActionButton" so a test can find it. Its callback is held in a std::function and is called from the clicked handler, so the button can be reused for any action. The clicked lambda captures `this` and runs through m_onAction, so setMessageAction never reconnects the button; it swaps the callback and the label, then sizes, places, shows and raises the button.

The button must not outlive its message. setMessage therefore hides it and clears m_onAction whenever the text changes, including when the text is cleared. I place the button centred horizontally, 28 pixels below the middle. resizeEvent has to move it the same way, or it drifts when the window is resized. raise() keeps it above the video view. The header comments need updating, and the button needs a getter. A test should open a truncated recording and wait for the button to be visible with the text "Repair a copy…". It should then click the button and check that the repaired copy is written, joins the list and plays.